Stored credentials go through base64 encoding and decoding, and a value that begins with U+FEFF comes back without that character. The decoded value should match exactly what was stored, including a leading U+FEFF. Fuzzing found this case.

EncodeBase64Text converts the text with toUtf8, so a leading U+FEFF is written as its three UTF-8 bytes. DecodeBase64Text first keeps only base64 alphabet characters, then decodes and passes the bytes to QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it, so the round trip loses a character that was really part of the credential. The same character anywhere later in the string probably survives, so only the first position is affected. I will keep the alphabet filtering and the base64 step as they are. Only the final conversion from bytes to a string changes.

Instead of checking for the three bytes and putting the character back by hand, I will use Utf8Text from base/Utf8Text.h, which decodes UTF-8 without removing a leading U+FEFF. That keeps this rule in one shared place. I still need to check that Utf8Text handles empty input and malformed bytes the same way fromUtf8 does, so that nothing else changes.

The settings round-trip data gets a "leading U+FEFF" row with a value that starts with U+FEFF followed by "u". That row should pin the behaviour down, and the existing "empty" row covers empty input.